The time-code accuracy the clock check works with is fixed at a built-in default. A lab whose time codes are better or worse than that cannot say so, so the check is either too strict or too loose for it. The configuration file (zeromark.conf), which today accepts only the "record" line, should also accept a "time_code_accuracy" line. Its value is a duration with its unit, from 0 to 1 s. Every program that follows the file should then use that accuracy, and should still be able to tell it apart from the default.

Today parse_config knows one name, "record", through the settings table, and anything else is an error at its line that makes the whole text say nothing. A decision carries only the record file and a warning. So nothing in the configuration can reach the clock check, which probably falls back to t0::default_time_code_accuracy_ns. I will add a second entry to the settings table rather than invent a separate environment variable. The file is already the lab-wide place that every program reads alike, and the table already handles the line syntax and errors, plus, probably, the rule that a name is given at most once. parsed_config gets an optional nanosecond count. The decision gets a t0::time_code_accuracy, which means including clock_check.hpp. It starts as the default with its flag false and is set to the parsed value with the flag true, so callers can tell a configured accuracy from the default.

The value goes through parse_duration from numbers.hpp with bounds 0 and 1'000'000'000 ns. I refuse a value that is empty or ends in a digit before parsing, because a bare "1" could mean any unit. The error names the accepted units (ns, us, ms, s) and quotes the value through shown. The edges are 0 (allowed), exactly 1 s (allowed) and anything above (refused). When ORVANE_T0_RECORD is set, it decides alone and the file is not consulted, so the accuracy stays at the default. The same holds when the file is missing, unreadable or malformed. The header comments for parse_config and decide need to say this.

Tests should pin down that "250 us" yields 250000 ns, that "1", an empty value and "2 s" are errors at their line, that 0 and 1 s pass, that a repeated name is refused, and that the env-set and malformed-file cases keep the default with the flag false. I still need to check that the programs calling decide pass the accuracy on to the clock check.